When aircraft.cfg is parsed, values from one [FLTSIM.n] section carry over into the next. A house livery that follows an airline's livery therefore ends up with that airline's code and ATC id. Livery matching then treats the house livery as the airline's own and can pick it for that airline's traffic. Each section should start empty and keep only what it declares itself.

Today lf_finishLivery only clears p.open and moves title and atcId out of the PendingLivery. icaoAirline and atcAirline are never reset, so they carry into the next section. atcId is left in a moved-from state, which does not reliably leave it empty. When the next [FLTSIM.n] gives only a title, the leftover airline (and possibly ATC id) is attached to it. The leak also happens on the early returns, for a section with an empty or non-UTF-8 title, because nothing was cleared there either.

I could clear each field by hand, but that breaks again as soon as someone adds a field to PendingLivery. Instead I'll take the whole pending state with std::exchange(p, PendingLivery{}) before the title checks. That resets every field, open included, on every path. From then on I work only on the taken copy, which needs <utility>. The test parses a Wizz Air section followed by a title-only house section. It checks that the first keeps WZZ and HA-LWA and the second has an empty airline and an empty atcId.